Several decoders and the statement-line matcher each keep their per-thread working storage as function-local thread_local variables. Each site declares its own, some hold the same type in different functions, and nothing states or checks the rules the decoders depend on. Those rules are that each thread has its own copy, that two separate uses never share storage, and that the storage is freed when its thread ends. I want one shared way of getting this storage across the decoders, and a test that pins down all three rules so a later edit cannot break them without notice.

Today the bank decoders reuse buffers from one text to the next through thread_local statics. Among them are the joined slash text in three decoders, the strings and vectors in the labels decoder, those in decode_party_block_slow, the subfield runs in read_party_lines and the German SEPA Scratch. The pattern matcher does the same with a thread_local const MatchData. Every site works, but the convention exists only as repetition. I want every such site to request its storage from a single helper in a util header, called as thread_scratch<T> with an optional tag type.

The tag is the main design point. A helper keyed on type alone would give one storage per type per thread. Yet std::string is used as working text both in the labels decoder and in decode_party_block_slow, and JoinedSlashText appears in several decoders. BankSlashDecoder also calls decode_party_block before using its own joined text. If two callers share storage, one decoding can overwrite another's buffer while its views still point into it. So each call site declares an empty local struct, such as Joined, Writes, Lines or Subfields, and passes it as the tag. A struct declared inside a function is a distinct type, so the three decoders that each declare their own Joined still get separate storage. The vector of Found has a type used nowhere else, so it can go without a tag. The matcher asks for const MatchData, so the helper must accept a const-qualified T.

The helper must not copy or move the object. It must build it in its default state on first use in each thread and destroy it when the thread exits, which is what thread_local storage gives. A new thread must see a freshly constructed object, not the main thread's contents.

The test uses a non-copyable CountedScratch that tracks live instances in an atomic counter. It checks that repeated calls on one thread return the same address, that a different tag returns a different one, and that a second thread gets its own object whose text starts empty. It also checks that the main thread's text is left alone and that the live count after the join is the same as before, so the thread's storage did not outlive it. While working in the test files I am also wrapping the one-line ifs that guard ASSERT_EQ or EXPECT_EQ in braces. Those macros probably expand to their own if and else, so an unbraced if around them can draw a dangling-else warning.